The grid code is split across two namespaces. The model types (GridModel, CellId, CellRange, CellClass, the state and colour helpers) sit in lv::grid, while the widget that draws them, CGridCtrl, and its in-place list and print preview sit in lv::ui. Callers must spell the same component two ways. The Qt text-conversion helpers are also reached through a platform prompt header, which is an odd home for them. The grid and its widget should live in one namespace under the UI layer, and the text helpers should come from a UI header. Behaviour must not change.

Today this test file sits in lv::ui and names CGridCtrl, CInPlaceList and CViewPrintPreview without a qualifier, because they live in that same namespace. The model-side names use a `grid::` prefix, and that prefix resolves to the separate lv::grid namespace. It also includes platform/QtPrompt.h, which it probably needs only for the GBK/QString helpers such as qStringToGbk. The grid widget's source has the same split. Its anonymous helpers return grid::SystemColours and grid::FontDesc, and its signals unpack grid::CellId. The whole grid is really one component, so I am folding both halves into lv::ui::grid.

With the widget's source opening lv::ui::grid instead of lv::ui, its own references lose the `grid::` prefix, since SystemColours, FontDesc, TextSize and CellId become siblings. The model's tests move from lv::grid into lv::ui::grid. Where they spell types, they now use the `ui::grid::` form. The record dialog has to follow as well. It now builds a ui::grid::CGridCtrl, takes a ui::grid::GridModel, connects to ui::grid::CGridCtrl::doubleClicked, and uses ui::grid::CellClass::Combo and ui::grid::kComboDropDown. Its calls to gbkToQString and defaultRegistryPath get explicit ui:: and settings:: qualifiers. Other users of these names probably need the same treatment, and I still have to look for them.

In this test the widget names can no longer stay bare, because the file stays in lv::ui and CGridCtrl is no longer a direct member there. I could move the test's own namespace into lv::ui::grid, but ZTitleTip stays in lv::ui, and the fixture is about a UI widget, not the model. I could also just write `grid::CGridCtrl`, which would resolve from inside lv::ui. But the fixture has a data member called `grid`. A nested-name lookup ignores variables, so `grid::` would still compile, yet it reads badly next to `grid->model()`. Spelling `ui::grid::` everywhere, including the `using` for CellId, removes that ambiguity for a reader and matches how the record dialog now writes the same names.

The include swap pairs with this. The text helpers belong with the UI layer, so the widget, the dialog and this test all take them from ui/QtText.h. The unqualified qStringToGbk call in the title-tip test only works if that function is declared in lv::ui or an enclosing namespace, so I need to confirm where the new header puts it. The `gbk` helper comes from base/Gbk.h and is untouched. The signal pointers-to-member in QSignalSpy and QObject::connect must name the class in its new namespace. Otherwise they do not compile, which at least makes a missed spot obvious.

Edge cases are mostly about lookup rather than behaviour. Brace initialisers such as `(ui::grid::CellRange{1, 1, 4, 3})` and the Step and Case structs carrying CellId members just need the type renamed. The colour helper rgb used in the million-row test moves with the model. Nothing in the logic changes: focus movement, edit ending, combo lists, title tips, scrolling and printing should all behave exactly as before.

So the tests themselves are the check. Every existing expectation in this file should pass unchanged after the rename. That includes the focus steps past hidden rows, the modified marks, the endEdit key, the clipboard, the title tip, wheel scrolling and the preview caption. I add no new assertions. A successful build of the model tests, the widget tests and the dialog is what pins down that the namespace and header moves are complete.